When a watched file (the "door") is missing, is a dangling link, or is a folder, the reported error uses our own wording ("does not exist", "folder"). It should instead carry the operating system's standard error text, such as "No such file or directory" or "Is a directory". That text is consistent with what users see elsewhere and is easier to search for.

The test table kDoorStates pairs each DoorState with a fragment expected in the error message. Today the missing, dangling-link and deleted-during-the-wait cases expect "does not exist", and the folder case expects "folder". That wording is probably produced by our own checks before the file is opened. The size-limit case already expects "File too large", which looks like system strerror text. So I want the existence and directory errors to come from the system error as well, instead of being hand-written. The cleanest way is probably to let the open or read fail and report its errno text, rather than keep rewording our custom messages.

The named pipe, empty and cut-short cases keep their own messages. The OS has no equivalent error for those. The code that produces the messages needs changing to match, and that still needs a look. The tests should pin down that dsLinkToNothing, dsMissing and dsDeletedDuringWait all report "No such file or directory" and that dsFolder reports "Is a directory". These strings depend on the platform's libc, so non-glibc targets may need a look.